When I choose Exit and confirm while Quaverlane is still searching the player's library for the playlist that matches a finished burn, the program should close within a second. With a large library, thousands of playlists, that search has to go through all of them, and exit should not wait for it. A stop at that moment must lose nothing: no MP3 should be started, every captured track should stay in the output folder as a WAV, and the program should release every object it holds from the player before it exits.

After a burn, the program probably looks through the player's library for a playlist that matches the disc before it names and encodes the tracks. That lookup likely walks every playlist and does not check for a stop request. With a library of a few playlists this does not matter, but with thousands the exit confirmation can hang on the search, and until the search ends the player objects it took stay alive. The stop has to reach the search itself, so that the loop leaves early and then releases what it holds, rather than exit waiting for it to finish.

Fixing only the exit path, for example by killing the worker after a timeout, would not pass the checks I want. Player objects would stay held, and the captured WAVs could be left half-handled. So the search should see the same stop that the encode stage sees. After a stop, finishing should fall back to what it does when there is no encode: the captured tracks stay as they are. I still need to confirm that the code after the search does not start an encode once it has been told to stop.

For the test I build a library of a source line plus 4000 playlists named "Party mix" with Kind 2, none of them the burn's, so the search cannot end early on a match. recsim runs at max speed with 2-second samples, and a 500 ms pause gives the search time to start. Then I post ID_EXIT_QUAVERLANE, which needs res/resource.h, wait for the "exit" message box and answer IDYES. I time from the answer: the program returns 0 in under 1000 ms. The album folder holds 0 MP3s and 3 WAVs, and player.LiveObjects() is 0. The fixed pause makes the test depend on timing, but because the search is so long, the exit should still arrive while it runs.

This goes with the burn-level tests for exit during an encode or between tracks. Between them, each stage of finishing answers a stop quickly.